The editor does not remember its settings. Every start comes back with Courier at 8 points and no Java compiler command, so a user who changes the editor font or sets a compiler loses the change when the program closes. The font name and size and the compiler command should persist in the user's registry store and be read back at the next start. A value with a wrong type should be reported, not silently replaced. The Java button should also respond when clicked.

Today the frame constructor builds a Courier font and sizes it with SetFontSize(Font, 8). Nothing reads or writes a store, so the font and JavaCompilerPath always start fresh. I'll give the frame a PixelsPerInch member, filled once from ScreenPixelsPerInch(), and pass it to SetFontSize so points map to pixels at the screen's resolution. In FormCreate, after the document types are filled, I load the settings and then store them straight back. Doing that on every start means the store holds every value after the first run, even ones never changed. Both calls go in one try block. If the load throws, HandleException reports it and the store call never runs, so a bad value is not overwritten and its error shows again at every start. ReadWriteSettings, SaveSettings and SetEditorFontName need declarations in the header. cmdJava also needs its clicked handler bound in ConnectHandlers.

Edge cases: an empty font name keeps Courier, and a name longer than 31 characters is cut. A font size too small to produce any pixels leaves the font as it was. Tests should cover several things. The first start stores FontName Courier, FontSize dword 8 and an empty JavaCompiler default. A second start reads back a changed font and compiler path, and the compiler path is kept even if the compiler does not exist. Names are normalised when applied. A wrongly typed FontSize produces "Invalid data type for 'FontSize'." and leaves the stored text untouched. The test fixture needs a Restart helper for this.